When an error is reported on a terminal, any command embedded in the message reaches stderr with its internal mark still in it. The terminal text should instead show each command cleanly on its own line, in its original place, so a user can copy and run it.

Right now `ReportError` sends `Text` to stderr unchanged, then passes the same `Text` to `MsgBox` when `ShowBox` is set. Messages built with `CommandLine` carry a mark that `SplitCommands` uses to find command lines. On stderr nothing strips that mark, so it ends up in the terminal output, which is the problem.

I could reuse `SplitCommands`, but it moves the commands below the whole text. A terminal has no separate command area, so that would pull each command away from its "run as root" context. A better fit is a small `platform::PlainMessage` that only removes `kMark` and leaves everything else alone: the line breaks, the order, and the command text itself. `ReportError` uses it for stderr only, and the box still gets the marked text. The test should use a realistic command with a comma, a plus sign and a quoted path containing a space. It should pin the exact result: the preceding "\r\n" intact, the command unmarked on its own line, and the trailing code following as before.